Computing the day key for each note is slower than it needs to be. Even when a note falls on the same day as the one before it, the thread-local cache checks that the local zone has not changed by fetching TimeZone::local(), which takes a lock, and then comparing identifier strings. When building a large list, this cost is paid on every note. The cache hit should stay cheap, and a change of the default zone must still invalidate it.

Right now dayKey takes TimeZone::local() on every call and compares its identifier string with the one stored in the cache. Only after taking the zone does it check whether the seconds fall within the cached day bounds. Notes arrive sorted by date, so nearly every call is a hit, and each hit pays for the mutex inside local() plus a string comparison. What I need is a cheap signal that the zone local() answers with may have changed. I plan to add an atomic counter in the time zone code. It is bumped under the default mutex by setDefault and by both the ScopedDefaultTimeZone constructor and its destructor, and exposed through a static accessor. The cache then stores that generation instead of the zone name, and the fast path becomes a single acquire load and an integer compare.

Order matters. I read the generation before taking the zone. If the zone changes between the two reads, the cache is stamped with a generation that is already stale, and the next call recomputes. The reverse order could stamp a new generation on bounds computed in the old zone. The counter starts at 1 and the cache at 0, so a fresh cache never matches. The calendar rebuild still compares the zones themselves, so it stays correct. Changes to the system zone itself are not counted, but the old code, which compared identifiers, would also probably have missed them. A test should switch the zone with ScopedDefaultTimeZone in the middle of a run of same-day dates and expect the key to follow the new zone.